Move enumeration on the board is only available as a callback walk: the caller passes a lambda that has to return true to go on or false to stop. The search therefore needs an optional to carry a cut-off or repetition value out of the lambda, and perft and the tests must return true just to continue. Callers should be able to drive the enumeration themselves, in an ordinary loop with continue and return. The order of moves and the per-move test flag must stay exactly as they are now.

Right now `recorrer_jugadas` computes `jaque()` and `clavadas()` once. It then walks the side-to-move's pieces by ascending origin, and for each one walks `destinos(o)` by ascending destination. For every pair it calls `f(o, d, requiere_prueba(...))` and stops when `f` returns false. Because the caller's body sits inside a lambda, early exits are awkward. The search records a `std::optional<int> salida`, returns false, and checks the optional after the walk. It also needs a `corte` lambda.

I want to replace the callback with a small pull-style iterator, `Recorrido`, returned by `jugadas()`. It holds a reference to the board and snapshots `en_jaque` and `fijas` in its constructor, the same as the callback version did up front. It keeps the remaining origins mask, the current origin's remaining destinations, and the current origin. `siguiente` advances to the next origin whenever the destination mask is empty, so origins with no destinations are skipped. It fills in origin, destination and prueba, and returns false once both masks are exhausted. The order stays identical to before.

The contract is that the board may change between calls as long as it is restored before the next `siguiente`. The destinations for an origin are computed when that origin is reached, which is then, not at construction, so callers must still make and unmake symmetrically. I also expose `en_jaque()` so the search can decide mate versus stalemate without calling `t_.jaque()` again. `jugadas()` is const, since the iterator only reads the board.

Perft, the search's early returns, and the tests' legal-move helper all move to loops. Perft counts in the tests should stay unchanged, and so should the check that exempted moves are never illegal.